The command-line cleaner works on one project file at a time. Users who keep several related projects in a group file have to run it on each project separately. The result is separate reports and separate SARIF logs, and no single check verdict for the whole set. I want the cleaner to accept a group file in place of a project file: it should clean each project the group lists and report them together, including one SARIF log for code-scanning upload. Options that only make sense for a single project, namely choosing a module and take-back or undo-take-back, should be refused clearly when a group file is given.

Today CleanProject always calls CleanInFolder. CleanInFolder does everything for one project inline. It reads the keep file, opens the project with CliEvents, and widens the review options when a check is asked: list findings, and run until stable. It builds the RunOptions through OptionsOfRequest, runs RunForReview, and merges the opening's records into the result. Then it writes JSON, SARIF or text and computes the exit status. None of that can be reused per project, because it all sits in one function together with the output. A group needs the same per-project cleaning repeated, with the output gathered across projects, so the per-project part has to move out.

I am pulling the per-project work into CleanOneProject. It takes the request, the project path with its working folder, the resolved context modules, and the keep list. It returns an optional ProjectOutcome holding the project, the result, the review, and whether the run went. CleanInFolder keeps only what is specific to a single project's output. That means the empty-diff notice, the report writing, and the exit status. The Request struct moves out of this file so the group cleaner can share it. Other small pieces move to shared places too. The text report becomes ProjectTextReport, leaving only the diff appended here. The fault test becomes AnyFault beside RunExitStatus. Reading an optional keep file becomes KeepListOf. The JSON writer is split so that a group can emit one object per project without a trailing newline.

Context modules are resolved once, with ResolveContext, and their messages are said on err before cleaning. With a group, every project probably shares that resolution, so doing it at the caller rather than inside each project's cleaning avoids repeating the messages. The nullptr argument is a slot the group path presumably fills, most likely with shared events or progress. Its meaning needs a check against the new header.

The group is detected by file name with IsGroupFileName. CleanProject picks CleanGroup or CleanInFolder once, so the scratch-folder handling for a check applies to both paths unchanged. I could instead branch deep inside CleanInFolder. Keeping the two as sibling functions with the same signature is cleaner, and it leaves the single-project output exactly as it was.

PathProblem gains two refusals, both checked before anything is created. A module is chosen with --module while a group file is given. Or take-back or undo-take-back is asked on a group. Both work on one project's modules, and there is no sensible meaning across a group. The messages tell the user to give the project file instead. These checks run only when the earlier path problem is empty, so a missing file is still reported first.

Tests should pin down several things. A single project's text, JSON and exit statuses must not change, including exit 3 on a check with faults and 1 on errors. The JSON report must still end with a newline after the split. Each refusal message should appear, with the usual error exit, for --module and for take-back given a group file. A group check in a scratch folder should clean every listed project. Its SARIF output should be one run, with each result carrying its project property.